When a keyboard shortcut, or a key still held from the previous action, opens one of the platform message or confirmation boxes, that key press can fall straight through to the dialog and dismiss it or pick an answer before the user has read it. The info, selectable-text and yes/no boxes should ignore keys already held when they appear, so that only a deliberate new press acts on them.

Each of ShowMessage, ShowSelectableMessage and ConfirmYesNo builds a QMessageBox (or a TConfirmBox for the yes/no case) on the stack, parents it to the active window, calls FitTitle and then exec. Nothing stands between the keyboard and the dialog's default-button handling. So if Enter, Space or a shortcut key is still down, or autorepeating, when exec starts, the box can accept or pick Yes/No at once. For ConfirmYesNo this means a choice the user never made.

There is probably already a THeldKeys helper in HeldKeys.h, used by other dialogs, that takes a parent widget and swallows key events for keys that were pressed before the widget showed. I want to reuse it instead of adding key filtering to each box by hand. Building it with new and the box as parent ties its lifetime to the stack-allocated box, so Qt's parent ownership deletes it when the box is destroyed and there is no leak. The custom Handler() path returns before a box is built, so it is unaffected. A test should hold a key across the call and check that the box stays open until a fresh press. It should also check that a fresh Yes/No press still gives the right TConfirmAnswer.